Lines, fills and markers each declare their own colour, transparency, stroke width and halo rows, with the same key, range and default copied into every kind, so the copies can drift apart. They already read the symbol in different ways. Some kinds dereference a possibly unset value, such as the character marker's colour and transparency, with no fallback. Others, like the simple line's halo, fall back to an empty value. These shared rows should be defined once and behave the same in every kind. A value that is not set should read as the row's default. Each kind keeps its own wording for the meaning.

Today each kind's Make builds ColourProperty, IntegerProperty, NumberProperty and sometimes HaloProperty by hand, through its own View and Edit helpers. Every file also keeps a private kPercent. The rows are identical apart from their meaning text and default, but the getters are not. The simple, hash and cartographic line views return colour, transparency and width directly. The character marker's view returns pointers that the getter dereferences blindly. The simple line's halo getter checks for null and falls back to an empty SymbolHalo. So what a kind does with an unset value depends on who wrote that kind.

I want one template in this header, parameterised on the kind's view function and the concrete symbol class its make creates. Each file then keeps its existing View and only adds a short alias. A small ValueOr overload pair hides the difference between a direct value and a nullable pointer. A null pointer reads as the row's fallback, so the character marker stops dereferencing a null colour. Template deduction must match exactly, so I pass the fallbacks typed: int32_t{0} for transparency, SymbolHalo{} for halo, and the caller's uint32_t or double for colour and width. The setter still static_casts to the host class, on the same premise as the per-file Edit: setters only reach symbols that the kind's make created. Keys, ranges and the transparency meaning stay as they are. Colour, width and halo take their meaning per kind, because "stroke colour", "of the character" and "thickness of each stroke" differ. I prefer this to a base class or a helper that takes lambdas, because the view function as a template argument keeps each call a single short line.

Each kind file drops its own kPercent and swaps its hand-built rows for the shared ones. kMillimetres stays wherever length, offset or dashes still use it. Tests should check that every kind still exposes the same keys, defaults, ranges and meanings. They should also check that a symbol with an unset colour, transparency or halo reads back the default, and that setting each row changes the symbol.